The quick-clicks editor test keeps its own copies of several helpers: placing a host block a set time away, restarting the host transport, reading a parameter the way the editor does, checking MIDI learn, and clicking a control like a hand would. Other click tests need the same things, plus two that nobody provides yet. One is closing an instance the way a host closes it. The other is delivering control changes in a block's events just before that block's audio. These should live in the shared click-test fixtures so every test gets the same host and hand timing.

Today ClickTest::startOver closes any open instance inline: it takes `effect`, nulls the member and calls closeEffect. The quick-clicks test has its own private versions of several helpers. One is placeBlock, hard-wired to 8192-frame blocks. The others are restartHost with a literal 30 ms on each side, editorReads with learning, and click, which presses, holds kHoldMs and releases, calling its own moment recorder in between. Each of these describes host or hand behaviour, not anything particular to that test. Keeping them there means the next test would copy them again and could drift on timings.

I'll move them into the shared fixture and generalise them as I go. The close logic becomes ClickTest::closeInstance, with the same early return when there is no effect. startOver calls it, and a test can call it directly to watch the controller map being saved on close. editorReads and learning go on ClickTest, since they only need an effect and the GUI thread scope, not a playing host.

The played-host helpers go on PlayedClickTest. placeBlockOf takes the block size instead of assuming 8192. restartHost uses path_ rather than hostPath(), and a named kRestartMs of 60, split in half. That keeps the old 30 + 30 exactly. The click becomes clickAndLook. It takes the look callback as a std::function rather than an Outcome, so each test can record what it likes. kHoldMs moves to the header at namespace scope, with the same value 20, and ControlOf moves with it. The quick-clicks file then imports these names, and its includes for cmath, functional and gui_thread.h come out.

The new piece is passToNextBlock. On paths where blocksRun(path_) is true, the changes must arrive the way a host delivers them, through processEvents just before the block's audio. So I store them in nextBlockEvents_. playBlock sends and clears them at its start, before building the buffers. Then time passes by the rounded-up usToNextBlock_ in milliseconds. Rounding up with +999 matters, because truncating could stop short of the block and leave the events queued.

On paths with no blocks, nothing would ever drain the queue. There I pass msToNextBlockOf(frames), the time until a block of the path's size would come, and send the changes directly. I would rather handle that than have one helper behave differently per path without saying so.

Edge cases: passToNextBlock with no changes simply moves to just past the next block. playBlock clearing the queue means events never repeat across blocks. placeBlockOf keeps the old loop that skips a placement where an idle pass lands on the block, checked with the same modulo against kIdleMs. The quick-clicks test should produce the same outcomes after switching to placeBlockOf(kBlockOf8192, ...), and that is the regression check. New tests should pin down that control changes handed to passToNextBlock are seen by the block's audio on running paths, and at the equivalent time on the others. They should also check that closeInstance on a fresh fixture with no effect does nothing.